In the feed lists, pressing Return on the current row does nothing. Keyboard users cannot start or stop a feed, or open a country, state or county in Browse, without the mouse. Return on a feed row should act like that row's play button. On any other row it should act like a tap.

Today FeedPanel::makeList builds the QListView and binds row widgets through RowViewBinder, so each row is a real widget. Feed rows are FeedRowView, which has a play button. The other rows, Browse's countries, states and counties, open their next level through didSelectRow. Nothing listens for Return, so the keyboard never reaches any of this. I'll use the shared RowKeyboard helper, which FeedRowPlayer's list also attaches. It hands me the current row, and I decide what it means. If rowView(row) is a FeedRowView, I click its rowPlayButton, so play, pause and switching go through exactly the path a mouse press takes. Otherwise, if a row view exists at all, I call didSelectRow. A row with no view yet gets nothing, which avoids acting on a row that isn't bound.

Tests should set the current index on each list and send Return. That covers starting a top row, pausing the row already playing, switching from a top row to a local one, and playing a county's feed. The reload check in playStates also has to treat these "k" steps as ending on a row digit. The shortcuts page should list Return and Enter as well.